When the client connects to a slow NCID server, the server can damage the call log it replays: a byte sent twice, or a line cut short with the next line glued onto it. The client reads these lines by the same lenient rules as live lines. A cut DATE or TIME then becomes a wrong date (the year 1201, 12:04), a damaged NAME key turns the message into the caller's name, and a glued line is lost. Damaged replay lines should be recognised and skipped, never stored as wrong calls, and the line glued inside them should be recovered.

Today `IsNCIDLine` only checks the shape of a line. It accepts a three-digit code followed by a blank or nothing, or any word of capital letters followed by a colon. So "CCIDLOG:" and "CIIDLOG:" pass as NCID lines, while small letters and an empty line do not. Replayed calls then go through the lenient `ReadFields` and `LogDateTime`. That reader splits at every asterisk, matches key words in any case, and takes the later of MESG and NAME. It is built to tolerate odd but honest servers, and it has no notion of a value being the wrong width.

The cause is a server that cannot send as fast as it writes. A short DATE like "1201" or "120125" still yields some date, and a three-digit TIME yields some time. A damaged "NAAME" tag leaves MESG's value as the name, and "NMMBR" leaves the number empty. Each of these becomes a plausible, wrong call in the log. Loosening the lenient reader further is not the answer, and tightening it for everyone is not either. Live lines and 1.x pairs still need it. What needs to change is how replayed calls are read.

So I want three things, and I will pin them in the unit tests.

First, a line test based on the protocol's actual line words, `IsKnownLine`. It compares in any letter case, allows a leading "+", and accepts an empty line. A word that lost its form ("CCIDLOG:", "CIDLOOG:", "FOO:", "2500") is none of them. A shape test cannot tell a doubled letter from a real word, but a fixed word list can.

Second, a strict reader, `ReadLogCall`, that returns Damaged, Undated, or a Call. Its rules are:
- the type word is exactly "CIDLOG:";
- the line ends with the asterisk after its last value;
- DATE, TIME, NMBR and NAME are all present;
- DATE is exactly eight digits and TIME exactly four.

A sound line whose digits name no real day or time is Undated, not Damaged, so that case is still counted as before. Skipping is cheap because the server replays its whole log at every connection, so a damaged call comes back intact next time.

Third, `GluedLineStart` finds where the last glued line begins. That is the start of a line word followed by its colon, after the first character. It can look for any word or only "CIDLOG:", and it reports how many such words come before the one it finds.

The edge cases matter more than the main path. These must still read as the Smith call:
- small letters;
- a 1.x line with LINE pairs;
- a doubled blank after the type;
- a doubled asterisk before DATE;
- a damaged MESSG tag, since NAME still stands.

A name cut at an asterisk stays "SMITH", as before. An empty name and number are a valid call. For gluing, a colon inside a value ("DR: WHO") must not count as a word start. A "C" doubled at the front gives a start of 1 when only "CIDLOG:" is asked for. Two cut lines give the last start with one piece before it. A hang-up glued inside is found with any word, but not when only "CIDLOG:" is asked for.

`CallStamp` has to follow the same strict form, so that a call's stamp can still find its replayed line. A six-digit date or a three-digit time must now give no stamp.

Elsewhere, the header needs the new declarations and a `named` flag on Fields. The client needs to count unreadable replay lines in their own closing log line, next to the duplicates and undated counts. The integration test should drive a slow display and watch the socket queues so that real damage is produced.